Copying a whole file's bytes from one descriptor to another is written out by hand in several places, with different buffer sizes and a different order of read/write error checks. I want one shared copy path, so every copy behaves and reports failures the same way.

Today CopiaEntera allocates a 1 MiB unzeroed buffer and drives RecorreArchivo with LectorDirecto. Its callback calls EscribeTodo on the new file and records errno if a write fails. It then checks the write error before the read result and calls FallaArchivo with either the destination or the origin. The same loop appears in CopiaSinNombre, which checks the read result first, and in Anticipo::TomaDuplicados, which uses a 64 KiB stack buffer and drops the errno entirely. I am moving the loop into a helper, CopiaContenido, declared next to RecorreArchivo. It returns 0 on success or an errno, and it takes an optional out flag saying whether reading failed. CopiaEntera needs that flag to choose between origen/kNoSeLee and destino/kNoSeEscribe. The other two callers only need the errno or a simple failure.

The helper sets the flag from RecorreArchivo's result and returns EIO if a read fails with errno left at 0, so a failure never comes back as 0. I still need to check what RecorreArchivo returns when the callback stops it after a write failure. If it reports false, that case would be labelled a read error. A test should pin this down: force a write failure and confirm CopiaEntera names the destination with kNoSeEscribe. Other tests should cover a read failure naming the origin with kNoSeLee, and a successful copy that still ends in Publica.